Large exports reach the host only as an upload copied in parts into one in-memory buffer, even where the web process could hand over the bytes as a single sealed memory file. Several-megabyte exports are copied twice as a result. The upload store should also accept a whole sealed file as an upload, under the same ids, replacement, size limit and drop rules as today's uploads, so a command can read the bytes where they already are.

Today `UploadStore` knows only one kind of upload. `begin` announces a length and mints a fresh id, replacing any pending upload, and anything over kMaxUploadBytes is marked over the limit with no bytes. `receive` then fills `Upload::bytes` part by part at given offsets until the upload is whole. Where the backend can receive descriptors, going through parts means copying bytes that already sit in a sealed file. I want a second way in, `beginSealed`, that takes an already checked `SealedFile` as a complete upload. It keeps the file in `Upload` as a shared_ptr to const, sitting beside `bytes`, rather than reading it into the vector. That keeps it out of the vector, and the command can still read it through `sealedArg`.

The edge cases set the contract. A null file or one over kMaxUploadBytes gives nothing back and leaves the pending upload alone. This differs from `begin`, which still records an over-limit upload, and the bridge turns the refusal into a 400. The store must be the file's only holder, so dropping or replacing the upload closes the descriptor. `receive` on a sealed upload has to refuse parts. The header needs `<memory>` and the sealed-file header. Tests should check that a sealed upload is whole right away, refuses parts, replaces the pending one, and that an oversized one keeps the pending one.